The timegrapher only works well with a dedicated pickup. With an ordinary microphone the signal is noisy, and the trigger threshold has to be set by hand on the slider. Users want a way to condition the input for a plain microphone and a way to let the threshold follow the signal by itself. Both should be switchable from the menu and from the command line, and both should be remembered between runs.

Right now the window reads the analysis settings through controls(), which gathers check states such as the AC mode, the beat counter and the language. TrackBar1 is connected only through valueChanged, so the code cannot tell a move made by hand from a value the program sets. I am adding two menu actions, InputFilter1 and AutoThreshold1. In wireHandlers each gets its own handler. I also connect the slider's actionTriggered to TrackBar1Moved. That signal fires on user actions and on triggerAction(), not on setValue(), so once the automatic threshold is writing values into the slider, valueChanged cannot serve this purpose.

controls() also has to pass the filter's state on as conditionedInput, so the analysis knows that the samples are conditioned. The other pieces come along in the header, the settings file and main: both items are saved in the separate Tamsel section only when they differ from the default or the key already exists, and there are command-line options that trigger the items. A test should check that controls() reflects InputFilter1, and that a hand move of the slider is handled differently from a move made by the tracker. What TrackBar1Moved should do about the automatic mode still needs to be decided in its body.